A run's folder cannot be checked against its run.json today. The record says what was asked and what was done, but not which files the run wrote or what they held, so there is no way to confirm that repeating a run gives the same data byte for byte. Reading a record is also lax: many keys are taken at face value, and bad values are silently turned into zero or false. The record should list every file of its folder with its size and SHA-256. Every key it holds should be checked on reading, and a bad value should be refused with a message naming the key and what it must hold.

Today `RecordToJson` builds the object key by key, and reading goes through two functions. `PlanFromJson` validates only some keys: the settings, `seed`, `steps_requested`, `outputs.snapshot_every` and a non-empty `from.path`. `ReadRunRecord` then pulls the rest with `toInt`, `toBool` and `toString`, which quietly turn garbage into defaults. A malformed `outputs.checkpoint_every` is ignored rather than refused. `from.sha256` is only picked up in `ReadRunRecord` and never checked. Every error is a bare `QString`, so callers cannot tell a refused record from a failed write, and the new exit status text separates those two cases (2 against 1). Nothing records which files a run left behind, and that is the missing piece for repeating a run and comparing it.

The root problem is that writing and reading are two hand-kept lists of the same keys, and they have already drifted. I want one table, `kRecordFields`, where each entry holds the key path (with "/" for nesting), a writer, an optional reader, the text of what it expects, and whether it is required. `RecordToJson` walks the table and skips undefined values. That is how the whole `from` object disappears when `spec.fromPath` is empty. `ReadRunRecord` walks the same table, and a failed reader produces one uniform message: path, the key with dots, then "must be" and the expected text. I could have patched `PlanFromJson` key by key, but the drift would simply come back with the next key. Keys like `version`, `effective`, `reseed_stride` and `from/step` are written for the human reader and have no reader. Settings keep their own per-key messages through `SettingsFromJson`, so the table's `settings` entry only checks that the value is an object.

Old records have to keep reading. Only `seed` and `steps_requested` are required, and any other absent key keeps its default. A record without `files` leaves `listsFiles` false, so a caller can tell "written before files were listed" apart from "an empty list". Each file entry must have a non-empty path, a size from 0 to 2^52, and a sha256 string. One bad entry refuses the whole list. `seed_from_clock` is now read from the record instead of being forced false. I still need to check how the repeat path treats a record whose seed came from the clock. The JSON key stays `steps_done` even though the field becomes `stepsRun`.

`ListFiles` hashes every file under the folder, including hidden files and subfolders, and gives paths relative to the folder. It skips run.json itself, because run.json cannot list its own hash. It sorts by path so the list is stable from one machine to the next. A file it cannot open or read is a failure of the run, not a refusal.

Other pieces follow from this. The header drops `ReadRunPlan` and the `std::optional` form of `ReadRunRecord` in favour of `TResult`/`TStatus`. `kRunRecordName` moves to the file-names header. `TRunPlan` becomes `TRunSpec` with `fromSha256`. The summary code switches from `record.plan` to `record.spec`. Whatever still calls `ReadRunPlan`, probably the option parsing for `--config`, has to move over to `ReadRunRecord` and take `record.spec`. The run itself has to call `ListFiles` after its outputs are committed and before it writes run.json.

Tests should cover several things. A full write/read round trip should keep every read field, files included. A record without `from` should stay without it. An old record with no `files` key should read with `listsFiles` false. Wrong types on `ended`, `wall_time_seconds`, `outputs.checkpoint_every` and a file entry should each be refused with the dotted key in the message. A missing `seed` should be refused. `ListFiles` should exclude run.json, include hidden and nested files, and return them sorted with correct sizes and hashes.